The block coder, the forward DCT and the colour converter each have their own copy of the CPU check and the atomic force/in-use level logic, with three near-identical functions apiece. I want a single shared way to detect, report and force a kernel level. That way the three stages stay consistent, and benchmarks and tests drive all of them the same way.

Today each of the block coder, fdct and colour modules carries an anonymous-namespace `detect()` that calls `__builtin_cpu_init` and `__builtin_cpu_supports`. Each also has a function-local static `std::atomic<int>` holding the chosen level, and the same trio `simd_available`, `simd_in_use` and `force_simd`. `force_simd` clamps the requested level to what is available before storing it. The block coder's check also requires bmi and bmi2 alongside avx2. I move this into one shared header under common, with a cached CPU feature probe and a templated level holder over each module's `Simd` enum.

In this header I replace the three declarations with one `simd_level()` returning that holder. I don't add a single global level, because each stage keeps its own enum and its own best level. The clamp on `force` has to survive the move. So does the block coder's demand for BMI2, which I express as `cpu.avx2 && cpu.bmi2`; whether the shared probe also folds in plain bmi needs a look. Callers such as `mcu_420_kernel`, the fdct stage selectors and the benchmark's `use_kernels` switch to `simd_level().in_use()`, `available()` and `force()`. A test should pin down that forcing above the available level clamps, and that forcing the scalar level selects the scalar kernels.